The product editor opens with only the "Opšte" and "Detalji" pages, so a new product cannot be given cash-register settings or attributes there. The editor should also offer the "Kasa" and "Atributi" pages, and its tests should check the page list the user actually sees.

Right now the test helper pageCaptions collects tabText for every index from 0 to PageControl()->count() - 1. The add-product test then expects exactly "Opšte" and "Detalji". The editor is about to build a Kasa page and two attribute forms. Both attribute forms carry the caption "Atributi", and only the one the options ask for is shown. If the helper keeps counting every tab, the list would include the hidden form and "Atributi" would appear twice. That would pin down a layout detail rather than what the user sees.

So I make the helper skip tabs for which isTabVisible(i) is false. I prefer that to expecting a duplicate caption, because the test should describe the visible pages. Any later hidden page is then handled the same way. The expected list for a new product becomes "Opšte", "Detalji", "Kasa", "Atributi", in that order. Other tests that use pageCaptions probably need their expectations checked against the new pages too.